Several source files have drifted from the project's formatting style: the word tables in the filter-condition scanner are hand-aligned in uneven columns, a short error helper is spread over more lines than the style asks for, and a few other files wrap or collapse statements differently from the formatter. Running the formatter over the tree keeps producing noise unrelated to real work. I want these files brought into the layout the formatter produces, so later changes show only their real content. Behaviour, error messages and the contents of the word sets must not change.

The scanner keeps three sets of words, kRefusedWords, kAllowedCalls and kOperatorWords, plus the kOperators string. The sets were laid out by hand, and the padding has gone ragged: "truncate" and "rollback" push their columns out of line, and kOperatorWords breaks its rows at a different point than the formatter would. The private Refuse helper is written as a three-line body although the formatter keeps a body this short on one line. Nothing about what the scanner refuses or allows is wrong; the trouble is only that the formatter keeps rewriting these spots, so they show up in unrelated diffs.

I am going to let the formatter, probably clang-format with the project's settings, decide the layout rather than tidying by hand. Re-aligning by eye would just drift again on the next edit, and turning off formatting around the tables would leave them out of step with the rest of the code. The formatter packs each initializer list into even columns, moves kOperatorWords onto two balanced rows, and puts Refuse's body on the same line as its signature. Refuse keeps its [[noreturn]] marker and builds the same message from in_ through TextGuard::Echo and the why text.

The other files need the same pass. The rule-input check that raises the sequence start-value error gets its string concatenation wrapped at a different point. The Quoted helper grows to a braced multi-line body. The chained if/else in TextGuard::Echo gets each branch on its own line. In the TextGuard test, a long FailureText call and the adjacent string literals passed to Echo are rewrapped. In every case the literals, comparisons and escapes stay the same; only whitespace and line breaks move.

The main risk is changing a set's contents while reflowing it, so I will check that every word is still there, spelled the same, with nothing dropped or merged. The adjacent literals in the Echo test stay two separate pieces, though joining them would not let the hex escape take in the "y", because "y" is not a hex digit. No new test is needed; the existing tests, including EchoIsOneShortLine, should pass as they are, and a run of the formatter in check mode should show the files now match.